When lines keep arriving in the live log list, nothing in the window tells the user whether the list is still following new lines or has stopped, for example after they scroll away. A visible note about this is wanted, so arriving lines are not missed unnoticed.

The dialog already owns several small helpers as plain members: the wait note, the find bar, a filter note, the list pause and others. Tests reach them through accessors such as filterNote(), which returns a const reference. A note about whether the list follows new lines fits the same pattern. I will add it as a sibling member next to m_filterNote, include its header with the other list headers, and add a const followNote() accessor so tests can read its state without changing it. I prefer this to folding the message into the filter note or the pause item, because those already mean something else.

What the note reacts to probably lives in the new class and its wiring to the list and the pause. Those parts still need a look, especially how it behaves while the list is paused or filtered. The find bar tests move from status().text() to statusText(). That suggests the bar's status presentation changes alongside this, so other callers of status() need checking too. A test should cover the main case: lines arrive while the user is away from the end. The note should then say the list is not following, and clear again once following resumes.